The paragraph dialog's line-spacing type list always offers "At least" and "Exactly". A card can only store "Multiple (%)" and "Space between lines", so picking either of the other two gives a paragraph whose spacing is silently lost on save. The dialog should not let users create a spacing kind the card cannot keep. It should still show such a kind correctly on a paragraph that already has it, for example text imported from RTF.

Right now `Tf_Paragraph` fills `fcb_LineSpacingType` with all four entries in `TRVLineSpacingType` order and selects `int(values.LineSpacingType)`. The card format probably persists only the first two kinds, so "At least" and "Exactly" offer a choice that a save throws away. I don't want to remove the two entries outright. A paragraph pasted or loaded from RTF may already carry `rvlsLineHeightAtLeast` or `rvlsLineHeightExact`, and `setCurrentIndex` would then point past the list and show nothing. So I always add the two supported items, and add the other two only when the incoming value is one of them.

Because the items stay in enum order, the index-to-enum mapping holds in both cases. This only works if those two enum values come right after the first two; that is worth a check against the enum. Whatever reads the combo back should still cast the index the same way, but I need to confirm that. A test should cover three cases. A plain multiple-spacing paragraph shows two items. An at-least paragraph shows four items with the third selected. An exact paragraph shows four items with the last selected.